A download's time limit is too generous. Today, once a reply's headers arrive, the allowed time grows by the announced size, or by the maximum size when none is announced, at the slowest rate allowed. So a server that announces a large size, or none at all, and then sends only a trickle can hold a download open for a very long time. The limit should grow only with the bytes that have actually arrived, so that slow servers end at the same pace whatever they announce.

Right now `download_time_limit` starts from `r.time_limit`, rounded up to whole seconds. Once `t.headers_done` is set, it adds one second for every `bytes_per_second` bytes of `min(announced.value_or(max_bytes), max_bytes)`. The extra time is earned by a promise, not by progress. A server that claims a large body, or announces nothing so that `max_bytes` applies, gets the full allowance up front and can trickle for all of it. I instead charge the extra seconds against `t.received`, rounded up per `bytes_per_second`. The allowance then keeps pace with real delivery, and neither the announced size nor the cap matters. Because it no longer depends on headers, `headers_done` drops out of the condition.

I also switch the limit to milliseconds and start from `r.time_limit` unrounded. The old ceil to seconds quietly added up to a second to sub-second limits, and a caller handing over what remains of a larger deadline wants the exact remainder. The progress callback compares in milliseconds, and only the timeout message rounds up to seconds so that its wording is unchanged. The zero-limit guard stays as it is. The `DownloadRequest` comment needs rewording to say the allowance grows with bytes that have come.

A test should have a server announce a large size, then send slowly below the rate, and check that it times out near `time_limit` plus the received bytes' worth, not after the announced size's worth. A sender at or above `bytes_per_second` should keep extending the limit and finish. A fractional-second `time_limit` should be honoured without rounding up.